The randomized test that checks the "K" index against an in-memory model declares its own three-field row struct just to hold each record's date, minutes and deleted flag. That extra declaration is noise in a test body that is already long. It belongs with the wider trimming of test boilerplate going on across the suite. The model should hold the same three values per record number, and the test should behave exactly as before: the same seeded changes, and the same expected key list of date plus four-digit minutes for live, dated rows.

Right now the test declares a local `Row` with `date`, `minutes` and `deleted` and keeps a `std::map<uint32_t, Row>` keyed by record number. Each random step picks a record, takes `Row& m = model[r]`, and then does one of two things. It either sets a new date and minutes and writes them with `Replace` and `ReplaceInteger`, or it flips `deleted` and calls `Delete` or `Recall`. At the end it builds `want` from the rows that are not deleted and have a non-empty date, sorts it, and compares it with what `ScanTag("K", ...)` yields. The struct is used only inside this one test.

I'll replace it with a map to `std::tuple<std::string, int, bool>`, noting the field order in a comment, and bind the fields by name with structured bindings at the two places they are used. I'll take a mutable `auto& [date, minutes, deleted]` in the update loop and a const binding inside the final range loop. The outer binding there is already `[r, m]`, so I unpack `m` on its own line. Keeping the local names equal to the old member names keeps the body almost word for word, which makes the equivalence easy to check. Going to parallel maps or a pair would be harder to read. The header needs `<tuple>`.

The edge cases are about initialisation. `model[r]` value-initialises both a default `Row` and a tuple, so a record reached before any write still starts with an empty date, zero minutes and not deleted. The lines between the declaration and the loop, where rows are appended and probably seeded into the model, still need a look. Any brace or aggregate assignment there must still compile and keep the same field order. The seed stays 42 and no assertions change, so the existing comparison against the "K" scan remains the check.